Some of the weather and station-import test sources no longer match the project's formatter output. A long case initializer, a wrapped conditional assignment, and a one-line if with a long body are laid out by hand. Running the formatter produces unrelated whitespace noise in later diffs. The files should match the formatter exactly, with no change in behaviour.

In SumsThatAreAThresholdInDecimalAreThatThreshold, the "five-day sunshine 30 h" entry packs its name, values, the &TWeather::SunshineSum5 member pointer and the 4 onto one line, with only the trailing 30 wrapped. When a braced initializer has to break, the formatter wants each element on its own line. The Sunshine assignment breaks the ternary at the colon, but the formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. The StationImport test has a similar problem: an if with its body on the same line runs too long and has to be split.

I am applying the formatter's layout rather than shortening names or adding locals. Either of those would change code for the sake of whitespace. The data stays the same: the case strings, SunshineSum5, the 4 and the expected 30, and the Fixed4ToFloat(StrToFixed4(...)) versus StrToFloat choice. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report nothing.